When saving the isnad tree as an image fails, the snack bar always says the location isn't writable and asks the user to choose a writable folder, whatever the real cause. The message should name the actual reason, so the user can fix it.

Right now saveImage in IsnadTreeScreen catches any std::exception from saveIsnadTreeImage and shows one fixed Arabic sentence blaming an unwritable folder. That is misleading when the cause is something else. The settings writer already distinguishes failure kinds, and its new notRegularFile kind is an example: a target that is not a regular file is left alone and reported as such. The image writer should report its own causes in the same spirit. So I'll have the saving code throw a typed IsnadTreeImageError that carries a reason(), and map that reason to user text in one place, isnadTreeImageFailureText, instead of composing strings in the screen.

The typed catch has to come before the std::exception catch, because the more general clause would otherwise take it. Anything untyped falls back to Reason::other through the same text function, so the wording stays consistent. Both failure paths still return false, and the success snack bar is unchanged. Tests should confirm that each reason produces its own message and that an ordinary exception gives the "other" text.